Top-down BMP files that use run-length compression can show stray pixels. Pixels the file never sets, such as those skipped by a delta code or left after an early end of bitmap, are supposed to read as palette entry 0. With a top-down file they can instead hold leftovers from a picture that was freed just before. Bottom-up files already behave correctly. Top-down files should match them: every unset pixel reads as entry 0, whatever was decoded earlier. A GIF frame smaller than its screen should likewise leave the rest as entry 0.

At present `AnnouncedSize` takes `reader.size()` as given and falls back to `AnimationFrameSize(file)` when that size is invalid. Qt's BMP reader reports a top-down file's height the way the file stores it, which is negative. That QSize is invalid, so the announced size becomes whatever the animation-frame fallback returns, which is probably nothing useful for a BMP. `ZeroedImage` makes its own call to `reader.size()`, gets the same negative height, and returns the null image. Qt then allocates its own image, whose memory is not cleared, and the run-length codes that skip pixels leave the previous picture's bytes showing.

I will fix the size at a single point. `AnnouncedSize` will flip a negative height to positive when the width is positive. I exclude INT_MIN because negating it overflows. `ZeroedImage` will take the size the caller already holds and stop asking the reader again, so the zeroed buffer and the checks before it all use one corrected size. I considered repeating the flip inside `ZeroedImage`, but that would leave two places that must agree. The caller in `PixoluneDecodeWithQt` passes its `size` to `CheckSize` and `MemoryIsShort`, and that is probably the value from `AnnouncedSize`, so those checks now see the real height of a top-down file too. The format still comes from `reader.imageFormat()`. I still need to confirm that Qt's handler accepts a given image whose height is positive for a top-down file, rather than reallocating it.

The loader test needs top-down versions of the existing RLE8 and RLE4 cases: end of bitmap after a row, a delta over rows, and a short line. In those versions the rows are counted from the top rather than the bottom. A GIF whose single frame covers part of its screen should also read as entry 0 everywhere else. Each case loads right after a picture of the same size that is filled with a bright entry, so any uncleared memory shows up in the result.